The screenshot test builds its offscreen session by hand: a private runtime directory, the offscreen platform, and the config home. Other tests that launch the program without a display need the same environment. Setting it up should live in one shared place instead of being copied into each test.

Today ScreenshotNeverWaitsOnABox builds its own environment. It creates home/run with mkpath, restricts it to owner read, write and execute, and puts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh QProcessEnvironment. The owner-only permissions probably keep Qt from complaining about a runtime directory with loose permissions. Any other test that runs the program without a display would need the same few lines, and a copy could easily drop the permission step. So I am moving this into offscreenSession(home, configHome) next to runWithoutDisplay in the process-run support, which returns the environment ready to pass on.

The helper sits outside a gtest body, so it can't use ASSERT_TRUE on mkpath the way the test did. To keep that check, the test asserts that the XDG_RUNTIME_DIR value in the returned environment is a directory, which needs QFileInfo. Everything after that stays as it was: the shot path, the FileSizeLimit of 2000 and the run lambda. The test should still pin down that the screenshot run never waits on a box when the settings write fails.